The report's colours and body text size are defined separately in several places: the layout, the ruled tables, the page footer and the recording plot each have their own greys, rule colour and 9-point body size. These already disagree slightly: the footer's rule and text greys are not the same as the table rule or the note text. The report should take its palette and body size from one shared definition, so that the pages look consistent and a restyle is a one-place edit.

Today each piece of the report has its own copy. The layout code keeps its accent, passed, failed and grey colours and a body point size of 9 in its anonymous namespace. RuledTable has its own 9-point size plus rule, header, group and label fills. PageFlow::drawFooter builds its rule and text greys inline, and drawRecordingPlot does the same for the grid pen and the trace colour. The duplication has already drifted. The layout's note grey is 0x555555 while the footer text is (0x50,0x50,0x50). The table rule is 0x8C8C8C while the footer rule is (0x80,0x80,0x80). I want one style header with a namespace of named constants that every file includes.

In the layout and RuledTable, a using-directive inside the existing anonymous namespace keeps the call sites short. In PageFlow and the plot I qualify the few uses instead. RuledTable's kPoints becomes the shared body size. The layout's kGrey becomes a note-text colour, which the footer text reuses, and the footer rule reuses the table rule colour. That means one of each drifted pair changes colour slightly, which I accept as the point of unifying.

The layout still uses kPassed and kFailed, and RuledTable probably uses its fill colours, so the shared header must define all of these under the same names. I should also check that the local constants that stay, kWordGroups and the padding values, do not clash with anything brought in by the using-directive. A check should confirm that the report still renders and that the table and footer rules, and the note and footer text, now come out in the same colour.